The process tests let the client put its lock files in the machine's real folder of users' runtime folders, so the test clients and the real system can get in each other's way. The tests also have no way to reproduce the usual desktop setup, where the user has a system runtime folder besides the one the environment names. The installation should give each test an empty folder of users' runtime folders of its own, and tell the test where the user's system runtime folder would be.

Today ClientInstallation only offers the runtime folder named in its environment, root's "run". The client may still look under /run/user by user id, so a test's lock can end up on the machine's real tree. I plan to cover /run/user with a SmallDisk member, runtimeRoot, built with "/run/user" and a size of 1024. I declare it before the QTemporaryDir so it is set up first and torn down last. That only works if each test runs in a mount namespace of its own, and I say so in the header comment.

I also add usersRuntimeFolder(), which returns "/run/user/" followed by the uid held in `user`. The installation never creates this folder. Tests create it in init() with owner-only permissions, and remove it when they want to imitate a machine without a login manager. After a handOverTo the uid changes, so the folder's owner probably needs a look. Tests should check that there is only one client in either layout and that a lock left behind never keeps a new client out.